Every ratio in the benchmark report needs a goal today. That makes the inner compile steps look like they pass or fail against their floors, when the only number a user feels is the whole command against the floor process. I want to keep showing those inner ratios as information, with no goal attached, while the end-to-end ratio keeps its goal.

Right now each RatioGoal carries a goal, "largest ratio allowed". After the time ratio, and the instruction ratio when both sides have instruction counts, the report prints "(goal <= X.XXx)". Every entry looks like a target, and that includes BM_CompileProject against BM_FloorParseOnly and the write-banks step against the durable-write floor. Those two are steps inside the process. Holding them to 1.5 confuses the report, because the one that matters is BM_CliCompileProcess against BM_FloorProcess at 1.3.

I could remove the inner entries, but then the comparison would be lost. A separate bool field would also work, but it adds a field to every initializer. Instead I make a goal of 0 mean "no goal" and print "(for the record)" when goal is not greater than 0. The comment on the field should say this.

Anything else that reads goal, such as a pass/fail check, probably needs the same guard and still needs a look. Otherwise it could treat 0 as a limit that every entry exceeds. A test should check that a goal of 0 prints the for-the-record text and that a positive goal still prints the limit.